In the decoded interpreter, a `not` (or negate or bitwise not) on a Boolean or byte variable, and a jump on zero or non-zero of one, still go the general way on every run. Loop conditions like `while (not done) and …` pay for this on each pass. These should take a quick byte path, with results unchanged.

Right now the dispatch loop has quick forms for Boolean and byte assignment and and/or/xor (hAssignBool, hCalculateBool). A unary op or a conditional jump on such a value still runs its general instruction. I'll add two forms. The first turns the byte in place using the instruction's Opcode through quick::UnaryValue. The second reads the byte and jumps to Target when the zero test matches ip->Code, where hJumpIfNotZero means "jump on non-zero". Each one falls back with RUN_AS(ip->Code) when TypedPlace<btU8> gives no place, so odd operands still run the ordinary path.

ChooseIntegerForms has to pick these forms. It chooses them only when CodeKnown(A) is btU8. For the unary form the operand must also not be a temporary, which is probably because the in-place store must land on a real variable. The new enum entries need comments. The tests should check that grouped runs match a run that sees every instruction, covering globals and a loop condition's temporary, with negate on a byte wrapping (c := -c) and bitwise not on a byte.